The va and vb variants have no bit-reversal swap-list builder of their own. Every block-form bit-reversal table also takes its in-block swap list from one shared helper, whichever variant asks for it. This is holding back the AVX variants, which are gaining their own small kernels and a medium-order road. Each variant's block-form table should embed the swap list from that variant's own builder. sa, sb and sc keep the portable list.

Right now the table builders keep a file-local swap-list routine. pt_ownFftInitBitRevPairs and sm_ownFftInitBitRevPairs call it, and buildBlockForm also calls it directly for the order 2*bits permutation inside a 2^bits x 2^bits block. Because of that, the blk tables of sa, sm, va and vb all carry the same list no matter which variant is asking. va and vb have a full-table and a block-form initializer but no pairs initializer at all. Now that the vb driver is opening its medium road (7..17) with an AVX kernel, and the AVX large-order passes are being added, those variants need their own pairs tables, probably with a layout suited to their bit-reversal kernels.

I'll move the shared builder into a common swap-list unit so pt and sm still reach it. I'll declare va_ and vb_ pairs initializers in this header, and give buildBlockForm a function pointer to the variant's pairs builder rather than branching on variant inside it. sa has no pairs builder, so it is passed pt's. The header comment needs to say that sa, sb and sc use the pt list. Since there are no sb or sc blk declarations, the claim about them still needs a look. The order < 2 early return has to stay, because blocks with bits 0 yield order 0. Tests should check that each blk table's tail matches that variant's pairs output byte for byte and that the returned end pointer keeps the same alignment.